The bounded free lists free only what overflows their caches. After a burst of DNS traffic ends, every per-thread cache and shared list still holds its idle objects for good. Those idle objects keep allocator pages from going back to the system, so a quiet server keeps its peak memory. There should be a way to release the idle objects of every free list in the process once traffic stops. The lists must keep working normally afterwards.

Today a FreeList holds a small per-thread cache under a SpinLock and a shared vector under a mutex. It frees an object only when both are full on give. Nothing ever empties them, so after a burst each idle object pins its page. I want a process-wide drain. Every FreeList registers itself in its constructor and unregisters first thing in its destructor, so a drain never touches a half-destroyed list. Each list's drain empties every cache under its lock and clears the shared vector. The clear keeps the vector's capacity, so give still allocates nothing. The count of drained objects is added to dropped_, which keeps in_use consistent. A registry is better than asking each owner to drain its own lists, because the dispatcher's pools are spread around. The trigger goes in the dispatcher: an IdleTrim that the listeners tell of every query. Both mains create it with make(executors, kQuiet).

The test needs two live lists with different bounds and objects in both caches and shared storage. It also needs a list destroyed before the drain, to prove it is no longer visited. The return value can only be bounded from below, because the dispatcher's pools may hold objects too. It should then check that both lists have no idle objects and that only the object still taken out stays alive. in_use must stay correct. Giving that object back and taking again must work.